When the viewer opens with a start file, that file gets selected in the file list, but it is not reliably scrolled into a useful position. It may sit at an edge or out of sight. The start file should appear in the middle of the list with its neighbours around it, so the user sees it and what surrounds it at once.

In the constructor, after SetDirectory, I look up the start file by name in FFileList, make it the current item and call scrollToItem on it right away. At that point the window has not been shown and the list has no real geometry yet. So the scroll works from sizes that are not final, and the default scroll hint only makes the item visible somewhere. It does not centre it. Moving the scroll call into showEvent fixes this, because there the widgets have their sizes. Using PositionAtCenter there puts the file in the middle.

showEvent fires again whenever the window is re-shown, for example after minimising. I don't want to yank the list back to the current item every time, so I add a new FShown member, false at start, and scroll only on the first show. The constructor keeps only setCurrentItem. If there is no current item, nothing scrolls. FocusEdit still runs on every show. A test should check that after the first show the start item sits centred, and that a later show leaves the user's scroll position alone.